During a search with many workers on a small machine, the window stops responding. It does not repaint, and when the run ends it may pause while every remaining row is pushed into the list at once. The search threads should yield to the window so it stays responsive throughout. The final count should still be correct once all rows have arrived.

Right now finishRun calls m_drain->drainNow() and then m_drain->stop(), and after that writes the row count and elapsed time to the status bar. A large backlog gets flushed synchronously on the UI thread. During the run itself, up to twenty walker threads compete with the GUI thread at the same priority. I'll attack both problems. First, startRun will set settings.threadNiceness to a constant of 10. The launcher and each worker will apply that to their own thread through setpriority on the gettid id, which on Linux affects only the calling thread, so the GUI thread keeps its nice value. A value of 0 leaves the threads alone.

Second, finishRun will hand off to m_drain->finishThen with a callback, so the queued rows reach the list in slices. The status writing moves into a new writeFinalStatus, declared in the header, and it runs only after the last slice. That ordering is the main thing to pin down in a test: the count pane must equal results().rowCount() after the drain finishes, never before. finishThen itself, and whether it stops the timer, still need a look. So does the question of whether m_running can restart a run while slices are still pending.